Every large reply a connection sends is built in freshly allocated memory and thrown away once it has gone out. For clients that exchange many big frames in a row, getting new pages for each reply costs more than copying the bytes. Each connection should be able to reuse the memory of its previous reply for the next one. A large block should not outlive a quiet connection, and every reply must still go out zero-filled past its content.

Today `PostData` gets a new block with `frame.GetBuf` for every reply. After `SendPending` has written the bytes, it calls `sendSlot_->Release()`, so the memory is freed every time. The receive side already handles this: a large buffer is kept while frames keep coming and is reset after a quiet wait when it is above `kKeepBuffer`. I want the send side to follow the same pattern. After a send, I attach the sent slot to a per-connection `replyBlock_` rather than releasing it. A `ReplyBuffer` helper then hands that block to the next frame when its capacity is greater than the requested size. Otherwise it releases the block and falls back to `GetBuf`. In `ReceiveUnit`, a quiet wait drops the block if it is above `kKeepBuffer`, and `IoThread` drops it when a connection ends.

The catch is the zero-past-content promise. A reused block still holds the old reply, and clearing the whole block each time would waste most of what I gain. So QVMData gets a `Resize` that extends to n, keeps the head, and zeroes past the new length through `Truncate`. The caller must overwrite everything below n. `PostData` already does this: it writes the body and cuts the unused room with `Truncate`, which is there even without compression, since the room is 100 bytes longer than the body. Tests should check `Resize` for shrinking, growing and keeping the block. A pool test should send large, short, compressed and larger-than-block replies on one connection, echo each correctly, and find no nonzero byte past any frame's length.